Two launcher platforms list files matching a wildcard pattern such as "C:\lib\*.jar", each with its own copy of the search loop. One of them also returns directories that match, so a directory named like a jar can end up treated as a file. Both should return only files, in the system's order, and behave the same way.

Today two Win32 platforms each override findFiles with their own FindFirstFileA/FindNextFileA loop. The unpack platform skips entries that have FILE_ATTRIBUTE_DIRECTORY set. The other one, the platform that also serves environment variables and full paths, keeps every entry. The interface comment only says "the names that match", so nothing states which behaviour is meant. Rather than patch the second loop, I'll move one implementation next to findFile in the shared file helpers. It will be declared in the header with a comment saying it returns names, not paths, of files only. Both overrides then delegate to it, and neither needs handle.h any more.

If nothing matches, FindFirstFileA fails and an empty list comes back. Callers that relied on directories being listed probably need a look. A test should use a pattern matching both a file and a directory and check that only the file name appears, and that order is left to the system.